The scene file dialogs always open in the default start folder when the program starts, because the folder of the last chosen file is forgotten on exit. The dialogs should open where the user last picked a file, including after a restart, so they don't have to navigate back each time.

Today `SceneFiles` keeps `lastFolder_` as a plain member. It holds the folder of the last file chosen in a dialog, and `startFolder()` probably uses it. Nothing ever writes it out, so each run starts empty and the dialogs fall back to their default. The recent-scenes list already persists, and `UserFolders::settings()` gives access to an `Fl_Preferences` store. A "folders" group with a "last" entry there is the natural home, rather than a separate file of its own.

I'll add a `chose(folder)` member that every dialog path calls once the user picks a file. It updates `lastFolder_` and writes the preference, then flushes so a crash doesn't lose it. It does nothing when the folder is empty or unchanged, which avoids pointless disk writes. The constructor reads the entry back, but only if the group exists. It must free the string that FLTK allocates. The call sites in open and save still need to route through `chose`. A test should check that a chosen folder survives a new `SceneFiles` and that an empty choice leaves the stored value alone.